The ticket sale entry check refuses valid issue dates, or accepts ones the installation can't store. A clerk types a date the other date fields take, such as an ROC year past 99 or a dashed date, and gets "發行日必須為日期型態". The check should accept exactly the dates that can be saved.

In fieldSteps, when withDate is set, the issue date is checked with readDate(entry.dateS). That is a generic parse of the raw text, and it doesn't know the installation's calendar style or separator. So it disagrees with what DBDateSave will accept, both for ROC dates like 115/12/13 and for dates typed digits-only. The form's own dateFieldOk already treats a date as valid when DBDateSave(m_ctx, text) is non-empty. TKHRecord's TKDateS is also now meant to hold the storable DBDateSave form. The simplest fix is for this check to use the same test, DBDateSave(ctx, entry.dateS).isEmpty(). That way one rule decides validity everywhere, and I don't add a second parser here.

The empty case is still refused earlier with "需輸入發行日期", so the DBDateSave test only sees non-blank text. A test should pin down a few cases under each calendar style. A seven-digit ROC date should be accepted. A dashed date in YYYY/MM/DD style should be accepted. An impossible date like 2021/02/30 and letters should each produce the 發行日 message on txtTKDateS. Other callers of readDate for entry dates probably need a look too.